Result windows and hit lookups identify a hit sometimes by its zero-based record index and sometimes by its one-based hit number. These two are easy to confuse, and an off-by-one sends a view to the wrong hit or to none. Every place that selects, shows or reports a hit should use one unambiguous identity that stays correct after any sort.

Today SelectedResult carries a plain int recordIndex. Views such as CShowOutView keep an int recordIndex_ and expose GetRecordIndex(). The show-out view also has two fillers: FillFromOutFile takes a record index, and FillFromHitNumber takes a hit number, which is the record index plus one. Both are plain ints, so the compiler cannot catch a mix-up. The lookup tests follow the same habit. The "no such hit" case sets recordIndex to GetHitCount(), and the BLAST check compares GetRecordIndex() against a sort position, peptideHit. That comparison only holds when the sort position equals the record index.

I am replacing the int with a distinct HitNumber type that converts explicitly to and from the record index. SelectedResult gets a hit field, the views expose GetShownHit(), and the two fillers become one. Keeping an int with a naming convention would not stop the next off-by-one, which is why I am not doing that.

In these tests, the missing hit becomes HitNumber(GetHitCount() + 1), one past the last valid number. The BLAST check should compare against GetHit(peptideHit)->hitNumber(), so it pins that the view shows the hit's own identity rather than its position after sorting.